When the module that zepmenu starts dies by a signal, it leaves the terminal in the state it set up: raw mode, the alternate screen, mouse reporting, bracketed paste and so on. The user gets back a shell that looks broken and no word of what happened. zepmenu should put the terminal back and say, in the session's language, that the module ended by a signal and the terminal was restored. The session language must be worked out the way the module does it: --lang first, then Idioma in [Usuari] of the root's Tarn.ini, with Catalan as the fallback. That way the message matches what the user has just been reading.

The launcher keeps its own machinery for things other parts of the suite also need. It has a local MessageRow table with a hand-written column lookup over kLanguages. It has an iconv wrapper, Convert, used only by TitleToCp850. It has its own leap-year and days-per-month table in IsCalendarDate. The default title lives in a separate four-entry array inside ParseLauncherOptions, with its own loop over kLanguages. I now need a new message for the killed-module case and a way to find the session language. Growing this private code further would deepen the duplication. The base library offers language, codepage, calendar and ini helpers, so I will lean on those.

The messages become a MessageTable of 15 rows, the four languages side by side. I add ModuleKilled and DefaultTitle to LauncherMessage. LauncherText then reduces to kMessages.Text(id, LanguageFromCode(language)). The old code fell back to column 0, Catalan, when the code matched nothing. I need to confirm that LanguageFromCode gives Catalan for unknown or empty input, so that behaviour holds. The default title moves into the table as well, so ParseLauncherOptions just asks LauncherText for DefaultTitle in the chosen or environment language. The texts stay UTF-8 because they go to the terminal. The comment should say so, since the module's own tables are in a different encoding.

SessionLanguage returns options.language when --lang was given. Otherwise it reads Idioma from [Usuari] in options.root + "Tarn.ini" and normalises the result through LanguageFromCode and LanguageCode. A missing file or key should therefore come out as "CAT". This relies on root ending in a separator, which I believe the option parsing already ensures, but I will check. Together with the TerminalModesOff string in the header, this is what the run path needs after the child ends by a signal. In that string the alternate-screen exit comes last among the mode switches, so whatever follows lands on the normal screen. The code that detects the signal and writes that string lives with the child-running side, not in this file.

For the title, Cp858FromUtf8 replaces TitleToCp850. It must keep the same contract: false on invalid UTF-8 and false on a character that code page 858 lacks. Otherwise BadText stops firing for titles it used to reject. Dropping iconv also removes the iconv header from this file.

IsCalendarDate now reads year >= 1583, day >= 1 and day <= DaysInMonth(year, month). The explicit month bounds check disappears. That is only correct if DaysInMonth returns something like 0 for months outside 1 to 12 rather than indexing past its table. I have to verify this before relying on it, because "20261300" and "20260001" must still be rejected.

For tests, the fake korvadel gains a mode that puts its terminal into raw mode, turns on the full-screen modes and then kills itself with a chosen signal. Run under a pty, zepmenu should restore the terminal, print ModuleKilled in the session language, and exit without hanging. A run with no --lang and no --title should produce the Catalan title "Factures d'honoraris". The date cases should still reject 29 February in non-leap years and out-of-range months. An invalid or non-CP858 title must still be refused.